Today the --groups option only takes one run in order, written FIRST-LAST. Anything else is refused with "not a group range", so a user cannot say "2", "all" or "0-3,5". That is odd, because set and get already take such lists. I want --groups on diff and syx to take the same group sets that set and get take. syx should then write only the chosen groups, and diff should compare only them. I also want usage errors to suggest a close option name when one is mistyped. A message that already carries its own hint should not get a second "see help" pointer.

Right now the header declares only GroupsOption. That function requires a '-' in the text and a contiguous, ordered list from krv::ParseGroupList. On any other input it prints "not a group range (FIRST-LAST within ...)". UsageError always appends "(see 'krvtool help COMMAND')". SyxImage has no notion of groups: it runs Download All once over everything.

My plan is to declare GroupSetOption. It parses any set the way set and get do, sorts it, and fills every group when the option is absent. It takes the option name as a parameter, defaulting to "--groups", so the error text names the right option. I'll also declare GroupRuns to split an ascending list into contiguous runs, and GroupSetHelpText so every help text describes the set the same way. GroupsOption stays for commands that can only work on one run, and it refuses a set of several runs. I could have widened GroupsOption in place, but that would push the multi-run handling into every caller. A separate set-returning function keeps the single-run callers unchanged.

SyxImage gets an optional pointer to groups. With null it keeps the old whole range. With a list it runs Download All once per run and stops at the first failure. It answers the globals question Yes only on the first run, so the global frames are not written twice. That means the reporter's globals flag has to be settable between runs. diff switches to GroupSetOption, and when --groups is given it leaves out the globals unless --globals is passed.

For the hint, UsageError detects "did you mean " or "(see '" in the text and then falls back to UsageLine, which prints the text with no trailer. UsageLine is also declared for messages that list their own choices. ParseOptions uses krv::DidYouMean for unknown options.

Tests should pin down these points:
- "--groups 21" gives "not a group (0 to 20)".
- "0-3,5" yields the runs {0,3} and {5,5}.
- Unsorted input comes out ascending.
- syx with a non-contiguous set writes the globals once.
- A mistyped option gets exactly one hint.
- A multi-run set is still refused where GroupsOption is used.